The reference host's store has no overall size limit. Each memblock is capped on its own, but memblocks and resources (bitmaps, images, meshes, sounds, arrays) can pile up until a 32-bit process runs out of address space. Tests and the runner also feed resources and memblocks in through the companion library's Add and PutMemblock exports, and those exports report nothing back. The store should cap its total size well inside a 32-bit address space. A resource or memblock that would push it over the cap should be refused and leave nothing behind. The companion exports should tell the caller whether each add or put was kept.

Today the companion export table declares ResetStore, AddBitmap, AddImage, AddMesh, AddSound, AddArray and PutMemblock as returning void. Only the query exports, such as MemblockExists, MemblockCount, ListMemblocks and ReadMemblock, return std::int32_t. The store side is changing in step. It gets a running byte total that is checked against a new store-wide cap of 256 MiB. The direct refhost functions AddBitmap, AddImage, AddMesh, AddSound, AddArray and PutMemblock now return bool and keep nothing when the store has no room. If the export table still says void, callers loading through the directory would drop that outcome, and the declared signature would disagree with the definitions.

The table is an X-macro: each entry gives the name after "Refhost", the return type and the parameter list. So the fix is to change the return type of those six entries from void to std::int32_t. The C wrappers already turn bool into 1 or 0, which matches how MemblockExists reports its result. I return int32_t rather than bool to keep the C ABI plain for callers, probably in other languages, that bind these through cdecl. ResetStore, SetCallObserver and CallCount keep their types. The wider return-type column means the line continuations need realigning, and AddArray's parameters move to their own line so they fit.

Any code that builds function-pointer types from this macro picks up the new types automatically. Callers that invoke through those pointers should still be checked to make sure they read the result rather than assuming success.

Tests should pin down several things. An add or put that fits returns 1. One that would push the total past the store cap returns 0 and leaves nothing stored. Replacing an entry under the same key is counted only as the difference in size. After a memblock is deleted, its bytes can be used again.